Programs rebuilt from the saved translation cache do not behave like freshly translated ones. Three facts the runtime now depends on do not survive a save and reload: for GLSL profiles, the name the compiler gives a varying in place of its semantic; the declared struct type of a global struct uniform; and the order in which the code first reads its samplers, which decides texture units. A cached program therefore reports different varying semantics and resources, loses struct type names, and can get different sampler units. A reloaded translation should match a fresh one exactly.

The serializer writes a Translation as a flat stream of numbers, texts and float lists: the uniforms, then the entry parameters, then the unused names, then the constants. `deserialize` reads these back in the same order and returns nullopt if any piece is missing or out of range, or if anything is left over at the end. Each record is a fixed run of fields. Adding information therefore means writing and reading new fields at matching positions on both sides.

Three pieces of data now need to round-trip. `EntryParameter` gains `glslSemantic`, which the parameter builder uses to set a GLSL varying's semantic and resource. `Uniform` gains `declaredType`, which `structTypeOf` turns into a user type for a global struct. `Translation` gains `samplersByFirstRead`, the order in which samplers are first read, which unit assignment ranks by. Without them, a reloaded translation silently falls back to empty values.

For a parameter, I write `glslSemantic` after `result` and read it in `readParameters` at that same point. It joins the existing validity check and is moved into the constructed `EntryParameter`. For a uniform, `declaredType` comes after the initial floats. This forces a small reordering in the reader. Today `readFloats` is called last inside the big short-circuit condition, so it only runs when the earlier checks pass. Now another text follows the floats, so the floats must be consumed first. I call `readFloats` before the condition, keep its result in `valuesRead`, read `declaredType`, and then check both. Calling it unconditionally is harmless, because a failed check returns nullopt anyway, and it keeps the stream position right.

The sampler order is a list of names shaped exactly like `unused`. Rather than duplicate the writing loop, I loop over both vectors by pointer and write a count plus texts for each. On the read side, `readNames` is reused for the second list, placed between the unused names and the constants. The order within the list matters, since units are ranked by position, and `readNames` presumably appends in stream order. That deserves a quick check, but it already serves `unused` the same way.

Empty values are normal and must round-trip cleanly. `declaredType` is empty for every uniform that is not a declared struct, and `glslSemantic` often equals `semantic`, or is empty for a varying cgc leaves unbound. `in.text()` must therefore accept empty strings, which it probably already does for semantics. Older cached data lacks the new fields, so it now fails to parse: a text read runs out, or the stream misaligns and `atEnd` fails. It would then come back as nullopt. I still need to look at whether callers treat that as a cache miss and retranslate, or whether a format version should be bumped so stale entries are rejected explicitly.

A test should round-trip a translation that has a non-empty and an empty `declaredType`, a parameter whose `glslSemantic` differs from its semantic, and several samplers in a deliberate non-alphabetical order. It should assert that every field, and the order of `samplersByFirstRead`, comes back equal. It should also confirm that truncated data, cut inside the new fields, is rejected.